On Wayland with more than one screen (seen on sway 1.7), the capture loupe never appears on any screen except the one whose surface the app window gets parented to. The loupe should show on every screen again, as it did before, while single-screen and X11 behaviour stay unchanged.

Today showSurfaces sets the front window aside whenever there is one, storing the result in frontAside_. Later, if the window was set aside it is brought back through bringFrontBack once the session ends; otherwise keepFrontAbove runs. On a compositor that places windows itself, setting the window aside apparently ties it as a child of one output's capture surface. Sway then stops sending frame callbacks to the surfaces on the other outputs, so nothing repaints there and the loupe never shows up. I'd rather avoid that parenting than try to fake frames.

My plan is to compute keepFront as true when the compositor does not place windows (frmScreen::compositorPlacesWindows() is false) or when surfaces_ holds exactly one surface. Only then do I set the window aside, and the keepFrontAbove branch also runs only when keepFront is true. With several Wayland screens the window just stays underneath the surfaces, which is how it behaved before. A test should check both cases: with multiple Wayland surfaces nothing is set aside or raised, and the single-surface and non-Wayland paths still set aside or keep the window in front.